The question that asks which editor format to export for still uses the old sheet-window approach. In that approach a view controller, FCP106ExportOptionsVC, is wrapped inside a KySheetWindow, and the main-thread helpers come from the old kit header. The rest of the UI is moving to plain dialogs and a shared main-thread delivery facility, so this question is now the odd one out. It should open as an ordinary window-modal dialog over the main window and keep the same offered and preselected formats. It must still answer exactly once, whether it is asked from the UI thread or from a background writer thread.

Today `present` builds an `FCP106ExportOptionsVC`, gives it the offered and preselected formats, and assigns the callback to its `onChoice` member. It then wraps it in a `KySheetWindow` and opens that sheet. `keepUncovered` is applied to the sheet. `DesktopFormatQuestion::ask` calls `isMainThread()` from `ui/kit/main_thread.h` to decide between presenting directly and posting the work with `runOnMain`. When it posts, the worker thread blocks on a future until the choice arrives. Other views are switching to dialogs such as `MusicRoleDialog`, and other call sites now post with `quelvo::onMainThread` from `task_delivery.h`, so this file depends on pieces that are going away.

I'll present an `EditorChoiceDialog` parented to the showing window's top-level window. Parenting it directly lets it act as its own sheet, which removes the need for a wrapper. I'll pass the answer through `setOnAnswer`, call `open()` so it is window-modal, and apply `keepUncovered` to the dialog itself. The window lookup now has to run before construction, because the dialog needs its parent. A null `showing.window` still gives a null parent.

For the thread check I'll write a small local helper. It compares `QThread::currentThread()` with the thread of the `QCoreApplication` instance, and returns false when there is no application yet. That avoids keeping `main_thread.h` only for this check. The blocking future path stays as it is, with only the posting call changed to `quelvo::onMainThread`.

Tests should cover three things. The dialog should appear as a visible top-level `EditorChoiceDialog` with the main window as its parent and window-modal. A choice made from the UI thread should reach the callback once. A call from a worker thread should block until the dialog is answered and then return that answer.